When a shelf that is showing gets new blocks, for example because another set of saves is loaded, the first paint after the change is slow. Before that paint can happen, the surface makes item painters for the whole screen and for a screen above and below it, which is about twice the work the paint needs. The items on screen should be ready at once, and the rest should follow soon after through painting ahead. Painters that already exist should be kept in the meantime, and a scroll before painting ahead runs should still find painters for what it shows.

Today setBlocks ends with updateBuiltRange in both of its branches: the one that keeps an unchanged prefix and invalidates below it, and the full relayout. updateBuiltRange walks the items on screen and then the "around" range, a screen above and below, and calls keep for every one not already kept. That makes any missing painter there, lets the others go, asks m_pictures for the wanted pictures, and schedules m_prepare. So when a new collection arrives, every painter around the screen is built synchronously before the next paint. Roughly half of that work is for items the paint will not draw.

I will let callers say how far to reach. updateBuiltRange gets a Reach parameter (screen or around), defaulting to around so that scrolling and resizing keep their present behaviour. The building moves into keepBuilt(Reach). With Reach::screen, the around loop still keeps painters that are already in m_states[block].built, so nothing made already is thrown away and rebuilt. Missing ones are skipped and m_aroundPending is set. prepareSlice checks that flag first and runs keepBuilt(Reach::around) before painting ahead, and keepBuilt clears the flag each time it runs. I considered making the around items lazily inside painting ahead's own loop, but reusing keepBuilt keeps the keep/let-go and picture-wanting logic in one place. Only setBlocks passes screen, and only when isVisible(). A hidden shelf has no paint to rush, so it builds everything as before. m_prepare.schedule() moves into updateBuiltRange so that scheduling still happens once per change.

There are edge cases. Selecting within the same saves should build nothing new, because those painters already exist. A scroll before painting ahead goes through the default around reach, so it builds what it now needs and clears the pending flag. The hovered and pressed items keep their painters as before.

The test loads 400 items in grid and list layouts and waits for painting ahead to fill the range, recording the built count. It then checks three cases. Setting a different collection builds exactly the painters whose rects intersect the viewport, and after a repaint the count returns to the around total. Reselecting within the same collection leaves the count unchanged. Scrolling half a screen before painting ahead leaves more painters built than are on screen.